The comment on SystemDpiFunctions says shcore.dll is used only on Windows 8.1 and is missing on 7. That is incomplete: Windows 10 before 1607 also takes that path, and Windows 8 has the DLL but not the monitor-DPI function. The comment should name these cases correctly so the fallback is understood.

SystemDpiFunctions fills DpiFunctions through the program's loader calls. When user32 has no per-window DPI, it turns to shcore.dll for dpiForMonitor. The comment ties that branch to Windows 8.1 alone. But every system without per-window DPI in user32 reaches it. Windows 10 before 1607 does, and it has GetDpiForMonitor in shcore. Windows 8 reaches it too, and there the DLL loads but the export is absent. So "loaded only on 8.1" misleads on both counts. "Asked" describes the behaviour better than "loaded": on 8 the load succeeds and only the function lookup fails.

This is a comment-only fix in this file, with no change in behaviour. The Windows 8 case is the edge that matters. It needs a look to confirm that a loaded shcore without the export leaves dpiForMonitor as nullptr, so callers fall back to the system DPI as on 7. A test that feeds LoaderCalls with a DLL lacking the export, and expects no dpiForMonitor, would pin that down if one is not already there.